The Voronoi site builders still include one that puts a site at each vertex of an existing solid. Nothing is meant to depend on this vertex-based seeding any more. It should go away completely, along with its declaration and its test, so the builder set stays small and every entry has a real use.

Build_voronoi_sites_from_existing_poly walks the faces of the polyhedron in index order and visits each face's corners in order. It uses a seen array sized to kMax3DVertices to skip vertex indices it has already handled, and it also skips indices below 0 or at or above that limit. For each new vertex it adds a site at UnitOrUp of the coordinate, with the id of the face where it first met that vertex. Its int64_t parameter is unused, and it returns early when poly or coords3D is null. The other site builders probably cover the patterns that are still wanted, so this one is dead weight. It is also a bit odd because it allocates a buffer of kMax3DVertices on every call.

I am deleting it outright instead of deprecating it. That means the header declaration and its comment go too, and so does the cube case in the VoronoiShapes PatternCases test that expected 8 sites on the unit sphere. Any caller, such as a menu or dispatch table, still needs a search so the build keeps linking. No new test is needed. The other pattern cases should keep passing unchanged.